The comment on `is_temporary_name` misdescribes the temporary file names. It presents the bare `<pid>` form as current and the dash-suffixed form as older, but today's names carry a process id and a tag. Readers and cleanup code need an accurate account of current and legacy forms.

`build_temporary_path` builds a name from the final name, a pid and a `uint32_t` tag. So what the program writes now is the pid-plus-tag form. The comment on `is_temporary_name` reverses that history. It gives `.north.xyz.tessera-<digits>.tmp` as the main shape and calls the "-" plus hexadecimal digits after the process id what "earlier versions did". Someone reading it to judge which leftover files cleanup will match gets a wrong picture. The behaviour itself is not what I am changing. Only the documentation in the header is.

I am rewording it to name three shapes. The current one is `<pid>-<tag>`. The legacy ones are bare `<pid>` and `<pid>-<n>`. I write `<n>` rather than repeating "hexadecimal" because I have not checked the digit base that older versions used. Before settling the text, I still need to read the `is_temporary_name` implementation and confirm that it accepts exactly these three forms, and nothing else under the same prefix. If a test exists, it should pin that each of the three forms is recognised for a matching `host_final`. It should also check that a name built for a different final name, or with trailing junk, is rejected.